The QIF fuzz harness checks the wrong limits. It measures the payee and category fields and the output of the cut helper in UTF-16 code units. It only catches a cut that splits a surrogate pair, and it compares the category against a literal 40 instead of the field width. The columns are cut by characters as the user sees them, so the harness should check that. A cut result must be a prefix of the input, at most the width in user-visible characters, and must never end inside a character. Otherwise real cutting bugs go unnoticed.

Today the harness traps when `m.beneficiario.size()` exceeds `LeitorQif::LarguraCampo` or `m.categoria.size()` exceeds 40. Both counts are in UTF-16 units, and the category check uses a hard-coded number rather than the constant. For the raw UTF-16 input, it checks that `LeitorQif::corta(v, 40)` returns at most 40 units and that the cut does not end on a high surrogate followed by a low one. Columns are cut by grapheme clusters, so these checks are out of step with the behaviour. A payee full of combining marks or emoji sequences can be fine in clusters but over the limit in units, which gives a false trap. A cut that lands between a base letter and its combining mark passes unnoticed. Nothing checks that the result is even a prefix.

I'll add a small helper in an anonymous namespace that counts grapheme boundaries with `QTextBoundaryFinder::Grapheme`. Both movement fields get compared against `LarguraCampo` by that count. For the cut, I turn the view into a `QString` and require three things: it starts with the cut text, the cut holds at most 40 clusters, and the cut ends on a boundary. I check the boundary with a finder positioned at `cortado.size()`, asking `isAtBoundary()`. I skip that check when the cut is empty or equal to the whole input, since those positions are trivially boundaries anyway. A boundary finder is better than extending the surrogate check by hand, because it covers the surrogate pair case along with combining sequences, ZWJ emoji and regional indicators. It also matches how the production code probably counts, though I still need to confirm `corta` really uses graphemes.

Lone surrogates in the raw input are an edge case. The finder should treat each one as its own cluster, so the prefix check still holds. The header comment needs updating to say that a cut is a prefix of at most its width in characters. The corpus should include decomposed accents and multi-codepoint emoji near the 40 boundary.